The status line and progress of a harvest run are worked out inside the run thread itself. As a result, the only way to test how the status line reads is to build a run thread and poke its counters directly. The count-check note also sits loose on the host rather than with the rest of what a run ends with. I want the status text to be testable on its own, without a thread and with a controllable clock. I want the count check to be read from the run's outcome. The status wording must stay exactly as it is now.

Today the run-plan tests read the count-check message from `run.host.FCountCheck`. To test the status line, they set `CurrentAreaLabel`, `CurrentPrefecture`, `CurrentCategoryLabel`, `DoneCount` and `HitCount` on the thread and call `thread->StatusText()`. That ties formatting to the whole thread, and the "time left" part depends on real time passing. I am moving the counters and text into their own `RunStatus` object. It takes the number of searches and a clock. Its `StatusText`, `SearchLabel` and `Pace` read only its own fields, and `Snapshot` also reads `HarvestHost::kRowProgressScale`. The thread keeps one as `status_` and hands snapshots to the host. The host now gets a `RunOutcome` at finish, so the count check moves to `outcome.countCheck`.

The tests follow. Wherever they read `FCountCheck`, they now read `host.outcome.countCheck`, and that includes the end-to-end harvest test. The status test builds `RunStatus status(47, clock)` with a clock that always returns the same time point, so elapsed time is zero. I expect `SecondsLeft` to come out negative then, but that depends on how `SecondsLeft(RunPace)` treats zero elapsed time, which still needs checking. If it does, the "（残り …）" suffix is left off, and the expected string "全都道府県（大阪府） : 全業種 - 120/3,456件" stays exactly as before. This pins down the prefecture in brackets, the " : " separator and the grouped thousands. The count-check expectation for the prefecture-by-prefecture case stays the same text, and `FHarvestResult` still reads `kNothingWritten`.